The comments in the voice sound tests, the sound benchmarks and the shared Qt application header still explain things in terms of Qt Multimedia: that it looks for devices once per process and that it starts threads. The audio stages probably no longer go through Qt Multimedia, so these explanations mislead anyone who reads or changes the tests. The comments should give the real reasons behind the ordering and behaviour they describe.

Several comments rest on Qt Multimedia. The comment above the Child enum and run_in_fresh_process says a test reruns itself as a child process because Qt Multimedia connects to the sound server once per process, using whatever PULSE_SERVER it found then. The qputenv("PULSE_SERVER", …) calls say they must come before Qt Multimedia looks for devices. The recording setup in HostileFormatsAreSilentAndTheNextStreamIsHeard says recording starts before Qt Multimedia and the stages start their threads. The stages now appear to talk to the sound server themselves, so the once-per-process argument is probably gone. The child process is still worth keeping, though, for a different reason. These tests fork a server and a recorder, and once an earlier test in the same program has set up Qt and started threads, the thread sanitizer loses track of their locks across a fork. I want the comment on run_in_fresh_process to give that reason and leave the code itself alone.

The remaining comments need smaller edits. PULSE_SERVER must be set before the stages connect. Recording must start before the stages start their threads. The application-object header should say the stages rely on Qt Core's event machinery. The same PULSE_SERVER wording appears in both benchmarks and in the PartnerSound test, so I update it there as well and keep the phrasing the same everywhere. Nothing in this work changes behaviour, so no test needs to change.